The test-database builder has no way to make a database whose "People" table is kept out of reach of SQL users. Tests that check how the engine handles a private SQL schema, such as refusing non-Designer users or reporting access errors, therefore cannot get a fixture from this tool and have to hand-build one or go without. I want an option that builds the test database with every user except the Designer kept out of its SQL schema. It should combine with the existing options and appear in the usage text and the header comment.

The tool reads its options in a loop in main. Some set local booleans (journal, triggers) that are handled after the structure exists. Others, like --replicated, go straight into the description that builds the structure by adding a table. SQL schema privacy has nowhere to be expressed today. Neither the options nor the description lets a caller say that the first table's schema is restricted to the Designer.

Privacy belongs to the structure being built, not to a follow-up step on the finished file the way AskForTriggers works, so I'd set it on the description. A field along the lines of sqlPrivateFirstTable lets the builder apply it while it writes the structure. That needs the description type and the builder that reads it to learn about the field. Those are in another file and still need checking. I'm scoping it to the first table because that is "People", the only table the header promises. With --replicated, "Items" is added after it and stays public.

An open question is --no-tables. Then no first table exists, and the builder should probably ignore the flag rather than fail. I'll confirm how the builder indexes tables. The header comment and Usage() must both list the new option, next to --triggers, since that is where table behaviour is described.

A test should build with the option and check that a non-Designer user given with --user is denied SQL access to "People" while the Designer still has it. It should also check that a build without the option still leaves the table open, and that combining the option with --replicated leaves "Items" unaffected.